The document-number series for scale barcodes (21) and POS bills (14) are written as bare numbers or as local constants in several places: the shop-setup rows, the config loader, the bill formatting, and the customer printouts. I want one shared definition of each series, so no copy can drift out of step with the others.

Right now ensureScaleRow counts and inserts the scale row using ScaleRow, a constant of 21 declared in the DocNumberRows header. The config loader compares docCode against a literal 21. For the bill series, formatDocNumber keeps its own PrefixOnlyRow of 14, and at least two bill-printing files each declare a BillDocRow of 14. These are the same facts written down several times, and nothing keeps them in agreement. Since formatDocNumber already lives in core/doc_number.h and every caller includes it, I'll put a DocSeries namespace there holding ScaleBarcode and PosBill. Then I can drop ScaleRow and the local copies.

In this file that means including core/doc_number.h and using DocSeries::ScaleBarcode in both the COUNT query and the INSERT. The inserted name, the "99" prefix and the length 13 stay as they are. The header comment still says "row 21", which remains accurate. A test should confirm that ensureScaleRow inserts the missing row exactly once and that the loader still picks up the scale prefix and length.